Loading pictures into texture dictionaries has gaps in size and memory handling. A picture or texture size that no dictionary can hold is only found out after large buffers have been set aside for it. A run-length BMP with a tiny file can declare millions of pixels. A big picture costs several copies of its data while it is added. Impossible sizes and oversized pictures should be refused early, with a clear message. Adding a texture should hold little more than its pixels and its encoded data. 16-bit BMPs should also widen to full white and keep their channel values.

Today a size given to AddTexture or AddTextureRGBA seems to go straight into the pixel buffer and the encoder. A width of 70000, a negative side, or 65535 x 65535 is only rejected, if at all, after something large has been allocated. Pictures go the same way. The reader probably takes the whole file into memory and lets Qt decode it, so a header declaring 65535 x 65535 pixels in a few bytes, or an RLE8 file claiming 13697032 x 2 pixels with four bytes of runs, makes the reader reserve room for the declared picture before anything notices the data cannot fill it.

I want every check done before any big allocation. A texture side above 65535 cannot be stored in a dictionary. A texture above 268,435,456 pixels (16384 x 16384) is more than Delvane holds. A negative side is meaningless. Each case gets its own sentence in the message, and the same check sits behind a small entry point, CheckTextureSize. For pictures, the header fields are parsed from the first bytes only (the file header, the largest information header, and three masks) and compared with the file's real size. For run-length data, each two-byte run fills at most 255 pixels, so four bytes can fill at most 510. That bound is enough to refuse the bomb without refusing a real RLE picture whose runs cover every row. I prefer checking against what the data can fill over a flat cap on compressed pictures, because a legitimate 2000 x 600 RLE file must still load.

For memory, I feed Qt a QIODevice over our stream so it pulls rows as it needs them instead of getting a copy of the whole file. Seeking past the end is refused so pixel rows that start beyond the file are treated as no picture. Qt's own allocation limit would reject pictures we accept, so I raise it for the length of one read to the largest picture a texture is made from, then restore it.

Separately, 16-bit BMPs should widen each channel by bit replication rather than plain shifting. A 5-bit 31 then becomes 255, a 5-bit 16 becomes 132, and a 6-bit 32 becomes 130. Otherwise white comes out grey-ish and mid-tones drift. Both 5-5-5 without masks and 5-6-5 with BI_BITFIELDS masks need covering.

The tests should pin each refusal message word for word, including the thousands separators and the "cut short or damaged" wording with the declared size and the byte count. AddTextureRGBA should report through its Why string and return false rather than throw, with the dictionary still empty afterwards. Using the allocation tracker from ../ifp/alloctrack.h, which still needs a look at how it counts, I assert that the largest allocation during a refusal stays under 64 KiB. I also assert that the peak while adding a 1024 x 1024 picture in formats 0, 1 and 2 stays within twice the RGBA size plus 64 KiB. That keeps the no-copy goal from regressing. The legitimate RLE picture should report its size through BitmapSize, and its scaled pixel should come out in the expected palette colour.

Other tests will probably shift with this, such as expected messages and raster flags elsewhere, and need checking once the implementation settles.